The test HTTP responder always sends each answer as fast as the socket accepts it. That means there is no way to exercise client code against a server that stalls partway through a response. Examples are timeouts, progress reporting, or cancelling a transfer while bytes are still arriving. Tests need to configure the responder to send the start of every answer at once and then the rest very slowly. The connection must not hang the responder when it is shut down.

Today the serving loop takes the handler's answer and calls send with everything not yet sent, repeating until all of it has gone or send returns zero or less. Nothing lets a test slow that down. I want a setting that takes a byte count and a pause. The first that many bytes of each answer go out as before. After that, the loop sleeps for the pause before each send and sends exactly one byte. Before the threshold, I cap each piece at the remaining distance to the threshold, so a single send never crosses it. The default threshold is SIZE_MAX, so existing tests behave exactly as now. The setting is probably called from the test thread while the serving thread is running, so I store both values as atomics instead of plain fields. I read the pause with load() right at the sleep.

Once the trickle is slow, stop_ has to be checked inside the send loop. Otherwise shutting the responder down would wait for the whole answer to drip out. A client that hangs up shows up as a failed send, and the existing break on n <= 0 already covers that. I need to add includes for std::min, chrono and SIZE_MAX.

A test should pin down three things:
- A client reading through the responder with a timeout or cancel stops partway through the body.
- Destroying the responder during a trickle returns promptly.
- Answers are unchanged when no trickle is set.